When another program changes a document on disk while the editor has a window of it open, the write-back writes the window over the file anyway. That silently discards the other program's lines, or puts the window's lines onto records that now hold something else. The write-back should notice that the document changed since the window was read. It should write over that change only when the author agrees. When the author declines, and also at program exit when nobody can be asked, it should write nothing and keep the window's edits pending.

Today WriteBackCache opens the file read-write and goes straight into writing. Its only guard is the record count, in case another program cut the file short, which protects against a gap of empty bytes but not against lost content. If another program rewrote the lines under the window, or shifted them, we overwrite them without a word. The cause is that nothing records what the file held when the window was loaded. So right after opening the link I compare against what was loaded, using WindowAsLoaded with page.loadedFirst and page.loadedCount; the stamp and content bookkeeping it relies on comes from the window loader's NoteWindowRead. If the check fails and MayOverwrite refuses, I close the file and return false, the same result as a failure, so cacheDirty stays set and callers already know not to drop the window.

The decision whether to write belongs to the maker, not this layer, so I keep it as a function pointer set through SetOverwriteQuestion. With no question set, nothing is written over. MayOverwrite also returns false while gEnding is set, because at exit no message can be answered, and refusing keeps the other program's change. The Notice ("Please Wait") has to move below the question so the dialog isn't drawn under a wait banner. The open-failure path still needs its own Notice for Report.

After a successful write, our own write must not count as a foreign change the next time. For an in-place write I call NoteOwnWrite with the window's records. For a rebuild I call it with no records, which probably only refreshes the stamp. SaveEditedLine's single-line path needs the same check and must fall back to the write-back. Tests should cover: a foreign change with the answer no leaves the file untouched and the window dirty; the answer yes writes; the exit path never writes over; and two of our own write-backs in a row never ask.